A mistake in a configuration file currently stops the program with an internal assertion. A missing PassFactors.conf reports "Assertion failed: fin", and a non-numeric factor such as "x" reports "end != value.c_str()". A user who edited the file cannot tell from that what went wrong. Mistakes the user makes should end the run with a plain message instead. The message should name the file, the line, the group and key, and the offending text, for example that "x" is not a number. Conditions that only the program itself can cause should still stop as assertions.

At the moment the pass factor file and every value in it go through the same checks as the program's own invariants. When the file cannot be opened, the process dies naming the condition `fin`. When a token does not parse, it dies naming `end != value.c_str()`. Values read later by `calculateGlobalVars`, such as `[GlobalVars] CrossRate`, have the same problem. The death test in this file pins down exactly those assertion texts. I want to split the causes. A file the user wrote, or a value taken from that file, is the user's mistake and should raise a `UserError` carrying a readable message. A lookup of a group or key that the program itself requires stays an assertion. That is why `it != groups.end()` and `it != values.end()` remain as expected conditions.

I prefer throwing over printing and exiting at the place of the fault. Throwing lets main decide how the run ends, and lets tests check the message directly with EXPECT_THROW or a catch, as the config and connection tests now do. For this file I keep EXPECT_DEATH, because the same table still mixes assertion cases with user-error cases. Inside the death statement I wrap construction and `calculateGlobalVars` in a try. On `UserError` it writes `what()` to stderr and exits with status 1, much as main is meant to do. I add a comment so the reason for the catch is clear.

The expectations change to match. A missing file now reads "Cannot open configuration file: ./Configs/PassFactors.conf". A wrong token count is reported as "PassFactors.conf line N, [Group] Key". Because line numbers depend on the generated text, I match them with `[0-9]+` and do not hard-code them. The "x" case now names the group, the key, and the bad token. I also add a case for a bad `CrossRate` value. It must first print "built", which proves that values read after construction are also treated as user mistakes. I need `foundation/Check.h` for `UserError` and `<cstdlib>` for `std::exit`.

One edge case: a stricter reader probably refuses a token with trailing junk like "1.5x". If so, the PassScene test that used that token as filler has to change to "1.5" so it keeps testing what it meant to test. Defaults that the program supplies itself should still assert rather than throw, and the config death tests cover that separately.